Point counts in the infirmary can go wrong. A config's "RequestPoints" value is used exactly as written, so a negative value or a huge one can remove points or overflow when it is multiplied by the number of flowers. Request points should stay within the same range that a stored point count may take, so that the flower award can never overflow or go negative.

Today GetRequestPoints parses the level config text and returns it unchanged once it is a whole number. AwardFlowersPoints then multiplies that value by count as a plain int and passes the product to AddPoints and to the point effect. A negative config value subtracts points. A very large one overflows the int multiplication. The profile code already keeps counts within a bound, and the item code is about to read its own "RequestPoints" the same way. I want one shared set of count helpers from Engine/PointCounts.h rather than more local clamps. So I clamp the parsed value with ClampConfigInt to the range from 0 to kMostPointCount, passing the name and field so a bad value can be reported. I also replace the raw product with MultiplyPointCounts.

Edge cases: an unparsable value still returns 0 as before. A negative value becomes 0. A value above the bound is held at the bound. A large count times a large per-flower value must saturate rather than wrap. Tests should pin a negative config value, an oversized one, and a flower award whose product would exceed the int range.